Measured positions can only be given with right ascension in decimal degrees, both in the measurement file and in the dialogue. Spreadsheet sheets and star charts usually give it as 7h 33m 31s. Both forms should be accepted, with range checks and clear German messages for bad lines.

Today a position is two plain reals. In the dialogue, PromptPosition asks "Rektaszension in Grad" and "Deklination in Grad" through PromptReal. In the file, the position lines probably go through something like ParseRealPair, which only knows numbers. An hours value therefore fails, or would be misread, even though ReadsAsRightAscension already exists for LooksLikeData. I am declaring one ReadPositionLine next to ParseRealPair and ContentLines. It accepts degrees, or hours with units, for right ascension and degrees for declination, and checks each against its range. The three position lines and the dialogue can then share one parser rather than each growing its own. PromptPosition goes away, and the prompt becomes "Rektaszension in Grad oder h m s".

The content argument lets the message name what the line should hold, for example "Rektaszension;Deklination am Anfang". The raw field texts come back so that a rejected value is offered again exactly as typed. The help text has to describe the file layout and the accepted forms, and the dialogue test's prompts need updating. Tests should pin down several things. 7h 33m 31s must equal its degree value. A decimal comma must work. An out-of-range declination must be rejected with a message naming the line. A heading where a position belongs must be reported as the wrong line.